When Set is refused on the RTK parameters page, the error box says only "Please enter parameters." or "Parameters out of range." It never says which field is at fault or why. With many edits on the page, users have to hunt for the red field and guess the cause. That is worst when the receiver reports a mode the combo has no item for, because the box then shows a generic message and no field turns red. The box should keep its opening line and then, on the lines below, name each blocking field with its cause. Examples are an empty elevation, a PDOP outside 0 to 255, or a latitude or longitude whose degrees, minutes or seconds are not numbers or exceed their limits.

Today `RTKParamsWidget::refuse()` works out whether the input is empty or out of range. It marks incomplete B and L angle edits, and it checks latitude against 90 and longitude against 180 through `markOutOfRange`. It then calls `Prompts::instance()->message` with one of two fixed strings. The `refusalOf()` result probably already knows which field triggered it and why, but that detail is dropped, so the user sees only the headline. `refuseHiddenFormat()` is the one place that already appends an explanation after a newline. That gives me the format to copy: headline, newline, specifics.

I plan to collect two lists as I go, one of missing causes and one of out-of-range causes. The named cause from the refusal goes into whichever list matches its kind. I'll fold latitude and longitude into a small table holding the name (B, L) and the limit (90, 180), so the incomplete check and the range check each loop once and each produce a message. An incomplete angle adds "B: degrees, minutes and seconds must each be a number." An angle over its limit adds "B is out of range: at most 90 degrees, minutes and seconds below 60." The old code evaluated both `markOutOfRange` calls without short-circuiting so that both edits get painted. The loop keeps that, since it calls `markOutOfRange` for every angle before deciding anything. The empty case goes through a shared `tellMissing`, and so does `refuseHiddenFormat`. The out-of-range case goes through `tellRefusal` with the joined `beyond` lines. That keeps the headline text in one place instead of repeating `tr("Please enter parameters.")` in each branch.

Edge cases: when both angles are out of range, both lines should appear, B first, joined by newlines. The range check still runs only when nothing is empty, so missing and out-of-range messages never mix. The unknown-mode case, where the combo index is -1 but the receiver reported 9, must name the mode and the value. Where that sentence is built still needs a look, probably in `refusalOf()`.

The tests currently compare against the two bare strings, so every expectation changes. The table-driven refusal cases get full texts: "Elevation is empty.", "PDOP is out of range: 0 to 255.", "H is not valid as typed.", the B digit and limit lines, and the mode line. The angle tests use a shared helper keyed on the field prefix, `leB` versus the rest, so the B or L wording isn't duplicated across tests. The tests should also keep checking that the edit turns red and that no `Send_` call goes out.